When the program is launched by the user's service manager, which is common for session autostart, it cannot find a login session. Both ways it asks logind for "my session" fail because the process itself belongs to no session. As a result, whatever depends on the session, such as noticing that the screen is locked, silently stops working in exactly the setup most users have. When the process has no session of its own, it should follow the user's graphical session instead, and it should still report "no session" when the user has none.

Today `session_path` makes two logind Manager calls in order: `GetSessionByPID` with our own pid, then `GetSession` with "auto", and it keeps the first object path it gets. The loop over prebuilt `Attempt` entries is clumsy. It builds both argument variants up front, so when the first call succeeds the second must be ref-sunk and unref'd by hand. Beyond that, the fallback does not help in the case that matters. "auto" resolves the session of the caller, and a process spawned by the user's service manager sits outside any session. It fails for the same reason `GetSessionByPID` does, so we end up with an empty path and nothing to watch.

logind already knows which session counts for a user: the `Display` property on the `org.freedesktop.login1.User` object, which is the user's graphical session. So the fallback becomes three steps. I ask the Manager for `GetUser` with `getuid()`, then read `Display` through `org.freedesktop.DBus.Properties.Get` on that user path, then take the object path out of it. I prefer this to listing sessions and picking one myself, because logind has already made that choice, and it stays consistent with what the desktop considers the active graphical session. `GetSessionByPID` still comes first, so a process that really is inside a session keeps using its own.

To keep this readable I am pulling the repeated synchronous call into a small helper. It issues the call against "org.freedesktop.login1" with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and `kBusTimeoutMs`, and returns the reply or null after freeing the error. A second helper unwraps an "(o)" reply into a string and drops the reply. Building the variants inline at each call removes the manual sinking, since the bus call consumes floating arguments.

There are several edge cases. `Get` returns "(v)", and I check that the inner value really has type "(so)" before unpacking it rather than trusting the property's shape. When the user has no graphical session, logind reports the path "/", which I must treat as empty and not as a session. If `GetUser` fails, for example because logind is absent or the user is unknown, or if the property read fails, the result is empty, as before. Every early return has to leave no variant leaked: the inner `display` is unref'd separately from `reply`, and both are released on the paths that reach them. Callers of `session_path` probably need no change, since it still returns an object path or empty, but I want to check how the lock-state tracking reacts to a session that is not ours.

For tests, I want to pin down three cases. A process inside a session still gets its own session. A process outside any session gets the path from the user's `Display`. A `Display` of "/" yields empty. That likely requires a fake logind on a private bus; without one, at least the "/" and wrong-type handling deserve a check.